When saving fails and the failure message box appears over the game, only the OK button closes it cleanly. Pressing Escape or using the window's own close button lets the toolkit destroy the dialog while our code still holds it, and the later destruction runs on freed memory. The result can be a crash or a toolkit complaint. Every way of dismissing the box should behave exactly like OK: the box goes away, the game keeps running under the save question, and a later successful save still ends the program normally.

Today Launcher_MessageBox builds a GTK dialog and connects only "response" to OnBoxResponse, which sets a done flag. It then spins gtk_main_iteration_do until done is set, and destroys the dialog once. Clicking OK goes through the response path and works. Escape and the title-bar close button also raise a "delete-event" on the window. With no handler, the toolkit's default destroys the window, so our single destroy afterwards acts on a freed widget. That is the source of the criticals and the possible crash.

I don't want to remove our own destroy and rely on the default. The OK path needs that destroy, and keeping one owner is simpler. So I'll add an OnBoxDelete handler for "delete-event". It sets the same done flag and returns TRUE, which keeps the default from destroying the window. The loop ends just as it does for OK, and the one destruction stays the only one. The flag may already be set by the response the dialog emits first. Setting it twice does no harm.

On the test side, the existing resolution/menu test already finds the box and waits for it to disappear, with two inline lambdas. I need the same logic three more times, so I'll lift it into fixture helpers. Box() waits for a window wider than 100 that is not 320 wide and is under 300 tall, meaning neither the launcher nor the display. Gone(id) waits until no window has that id. The old test keeps the same checks, including its "no box" and "did not go" messages, through the helpers.

The new test, AFailureBoxClosedByOkEscapeOrItsCloseButtonGoesCleanly, starts the game with G_DEBUG=fatal-criticals. Any GTK critical from a double destroy then kills the process instead of just printing a warning. It reaches the save question the same way as the existing test: "a", Return, wait for "screen 0 menu 1", then Up to "Quit", Return, and wait for "screen 97 menu 1". It then makes save.txt a folder so that every "Save" fails.

In a loop over the three ways, it presses Return to raise the box and finds it with Box(). Then it does one of three things. It clicks near the bottom middle, where the OK button sits. Or it focuses the box and sends Escape. Or it calls sk_test::CloseWindow on it. Each time it checks Gone, waits a second so a delayed crash can show, asserts game.Running(), and refocuses the display. SCOPED_TRACE labels which way failed.

After the loop it removes the folder and presses Return to save for real. It expects exit status 0 and a save.txt file, which proves the question survived all three dismissals and still works. The one-second sleep is a compromise. It is enough to catch a crash on the next event turn without slowing the suite much. Refocusing the display between rounds matters, because after the box goes the focus may not return to the game window, and the next Return would go nowhere.